Reading ahead stops helping as soon as a walk asks for anything longer than the overlap between chunks. Such a request is refused even when the chunk holding its start has every byte of it, so walks with long records read those stretches themselves. A request that fits in its chunk should be served from it; one that does not should be refused at once, without waiting.

Today `Take` refuses any request whose `length` exceeds `kOverlapBytes`, before it even works out which chunk the request falls in. That test is too blunt. A chunk holds `kChunkBytes` plus the overlap, so what decides whether a request fits is where it starts within its chunk together with its length, not the length alone. A long record near a chunk's start fits easily and is still turned away. I want to compute `chunkStart` right after `index` and refuse when `start - chunkStart + length` exceeds `kChunkBytes + kOverlapBytes`. That refusal should happen alongside the index-range test, before the thread is told to drop earlier chunks and before waiting on `ready_`. A request the chunk can never hold then costs nothing and leaves the stream's chunks alone. The existing test against `slot.Read` after the wait stays, because a chunk near the end of the file may be short.

The sum cannot overflow in practice, since `start - chunkStart` is below `kChunkBytes`. With long requests now taken, the caller's accounting of what a take costs probably needs a look too. Tests should include walks with occasional records longer than the overlap, and a second stream making such requests. Where there is a processor for it, they should check that chunks really were taken ahead, probably through a counter on the window.